Pop-up buttons are not accessible to assistive technologies. A screen reader cannot see the button's menu as its child, does not learn the selected title as its value, and has no way to choose an item without opening the menu first. Such a choice should behave exactly like choosing the item with the mouse: the item becomes selected, bound values are pushed, and the item's action (or the cell's) is sent. Otherwise keyboard and screen-reader users cannot operate pop-up buttons.

Today PopUpButtonCell handles a choice only at the end of attachPopUpWithFrame. After tracking finishes, it looks up the chosen item and rejects it if it is disabled, a separator, has a submenu, or is the pull-down title item. Otherwise it selects the item, pushes bound values through the Control cast from the tracking view, and sends the item's action. Because all of this sits inside the tracking routine, an accessibility action has nothing it can call.

I'll move the choice into a public chooseItemAtIndex(long) and have attachPopUpWithFrame call it when something was chosen, so the menu path and the accessibility path share one set of rules. Once the logic is out of the routine, the view parameter is no longer available, so the control has to come from controlView(). The title item also has to be worked out again: item 0 when the button pulls down, none otherwise. Sending the action can probably release the cell, so I hold a shared_from_this() reference before selecting. setMenu also has to record the cell as the menu's accessibility owner, so that the menu reports the button as its parent. The header gains the attribute and action overrides, and Cell::noteChanged posts ValueChanged so that selection changes get announced.

Tests should check that choosing through accessibility selects the item and sends its action. They should also check that disabled items, separators, items with submenus, and the pull-down title are all ignored. Finally, a menu set on the cell should report the cell as its owner.